For every lag, the period tracker's normalised-difference step updates the energy of the lagged window in its own scalar loop after the cross products are done. That loop is one chain of dependent double additions, and it sits on the critical path for every analysis window. I want the lag energies to come out of the same pass that computes the cross products, so the wide kernels can hide that chain. The results must stay bit-identical to today's, for every kernel and every window length.

Right now computeNormDiff calls laggedCrossProducts to fill normDiff with cross products. It then walks tau from 1 to lagMax, updating a running lagEnergy in double: add x[-tau]², subtract x[win - tau]². Each step waits on the one before, so that loop stays serial, even though the AVX block loop next to it keeps the vector adders busy but leaves gaps. My plan is to package the recurrence as a small stepping object, the LagEnergyChain, and add laggedSums, which returns both the cross products and the energies. In the AVX 8-lane block, it takes one chain step on every second sample while the vector sums run. The SSE2 and plain paths take a chain but ignore it, so laggedSums has to finish any steps that remain. The chain keeps the exact order (E + enter² − leave²), so the bits do not change. The tracker then needs a lagEnergies buffer of size lagMax, allocated in prepare.

The edge cases are windows that are shorter than the lag range, where the block loops end before the chain does, and lag counts below the vector width, which fall back to narrower or plain kernels. The test should run each supported kernel over varied signals, window lengths of 32 to 278 and lag counts of 3 to 173. For every tau it should check that the energies match a plain double recurrence bit for bit, and that the cross products still match the plain loop.